The transport server keeps two pieces of state that say whether a client's notice connection is usable: the notice descriptor and a separate ready flag. Every path that attaches or drops a connection has to keep them in step, and a slip would let flood control or frame notices act on stale state. The same deadline-to-poll-timeout arithmetic is also copied into several server and client wait loops. I want one source of truth for "this client has a working notice connection" and one shared timeout calculation, with no change to how clients are read, throttled or timed out.

Today `Connection` carries `noticeFd` and a `noticeReady` bool, the flag guarded by the core's mutex. `attachNotice` sets both when it installs the descriptor, and `drop` sets `gone` and clears `noticeReady`. It deliberately leaves `noticeFd` open, because the descriptor has to survive until its last user lets go. `readable`, the flooding check in `handle`, and `forwardSend` (deciding `viaNotice` and `rereadClient`) all test `noticeReady`. So the flag is really "descriptor attached and connection not gone". That can be computed from state that already exists, and a separate copy only adds a chance to forget clearing it on some path.

I plan to remove the flag and add a small predicate on `Connection` that returns `noticeFd >= 0 && !gone`. It has to be called under the core's mutex, the same rule the flag had. The `!gone` half matters. Once `drop` runs, `noticeFd` stays non-negative (it is only shut down), and without that check a dropped client would still look as if it had a notice connection. `readable` and the flooding test would then loosen for it, and `forwardSend` could choose the notice path. With the predicate, the clear in `drop` is implied by setting `gone`, and the assignment in `attachNotice` only needs to install the descriptor. It already checks `!owner->gone && owner->noticeFd < 0` before doing so. I want to confirm that this block runs under the core's mutex, and then update the comment on `noticeFd` to say it is set under that mutex rather than pointing at the flag.

I considered keeping the flag and just auditing its writers. But the invariant is exactly a function of two guarded fields, and deriving it is cheaper than policing it. I also considered testing only `noticeFd >= 0` and resetting the descriptor to -1 in `drop`. That fails because the main thread may still be using the descriptor, which is why `drop` only shuts it down.

The second duplication is the deadline arithmetic. `readNotice`, `writeNotice`, and the client's `openNoticeConnection`, `readFrame`, `writeFrame` and `flushQueued` each work out the milliseconds left, rounding up and clamping at zero, and the client's `readFrame`, `writeFrame` and `flushQueued` also map "no deadline" to -1. I'll add one helper next to `setNonBlocking` in the shared socket utilities. It will take an optional time point and return -1 without one, otherwise the rounded-up, clamped count. An optional parameter covers both the client's optional deadlines and the server's plain time points through implicit conversion. The header needs `<chrono>` and `<optional>`, and the source needs `<algorithm>` for `std::max`.

Edge cases: `writeNotice` used to skip polling when `left > 0` was false. With the clamped value, testing `timeout > 0` gives the same result, since a passed deadline yields 0. `readNotice` passes 0 once the deadline has passed and returns at once, as it did before. The server callers always pass a deadline, so they never get -1. The client's loops keep their EINTR and timeout handling unchanged around the new call.

Tests should pin that a dropped connection that had a notice descriptor no longer counts as having one. Concretely, `readable` with `awaited > 0` after `drop` follows the no-notice branch, and a client without a notice connection is still cut off once `waiting` exceeds `maxRequestsWhileAwaited`. For the helper, I'll check -1 without a deadline, 0 for a past deadline, and rounding up for a fractional remainder.